Two CLI improvements. `info` only measures subsong lengths when `--lengths` is passed, but most users want lengths every time. Measuring should be the default, with a `--no-lengths` switch to skip the slow silent playthrough. `render` always starts at the top of a subsong. Users need a `--start SECONDS` option to begin partway through, so they can extract a section without rendering the whole song.

Today `info.lengths` is bound to a plain `--lengths` flag, so measuring is opt-in. I want it on by default. CLI11 supports a negated alias in the same flag declaration, so "--lengths,!--no-lengths" gives both an explicit on and an explicit off. The help text says "(the default)". The default value of `info.lengths` itself lives in the info options struct, and that still needs to be set to true. Without that, the flag text would be misleading.

For rendering, I add a `--start` option bound to a new `render.start` field, which is probably a double. It gets a `CLI::Range(0.0, 86400.0)` check so negative or absurd offsets fail at parse time. The help promises tenth-of-a-second precision, so the rounding has to happen wherever `runRender` seeks.

Players likely only honour seeks when `settings.seeking` is enabled. I set it to 1 in the render branch, and only when start is above zero. That leaves an ordinary render's settings untouched, and users don't need a separate seeking switch just to use `--start`. `runRender` still needs a look for how it handles a start past the subsong's end.

Tests should cover:
- `info` measures by default, and `--no-lengths` turns that off.
- `--start -1` and `--start 90000` are rejected.
- A positive start enables seeking; a start of 0 does not.